Each caption settings panel has to do the same wiring by hand. It applies the panel font to every widget in its form while leaving the sliders alone, then fills in the shared parts record field by field from its form and binds it. This is repeated boilerplate, and each new panel family can get it slightly wrong. The panels should share a single way of doing this setup so that every family binds consistently.

Right now SubtitleSettingForm::InitUI walks m_content's children and sets the font on each one. It skips anything that is a NeoSliderComb or whose parent is one. After that it fills a Parts with ui->lineEdit through lineEdit_6, m_captionBtns, pushButton_OnOff, pushButton_front/m_frontSlider, pushButton_bkg/m_bkgSlider, comboBox_speed, comboBox_direct and the max caption size, and calls Bind. Every caption panel's form uses those same object names. Only the slot buttons and the sliders are built in code. So each family's panel probably copies this same block. I want to move it into CaptionSettingsPanel.

Each family has its own generated Ui class with no common base, so a plain function can't take "the form". A member template on the form type fits, because it only relies on the shared widget names. If a form lacks one of them, it fails at compile time, which is a useful check. The font loop doesn't depend on the form type, so I'll make it a private static helper in the .cpp. The template still has to sit in the header, which needs QSize included. The slider exclusion has to stay exactly the same: the slider itself and its direct children keep their own font. The font must be set before Bind, as it is today. Other family panels still need a look so they can switch to this. A test should check that fields and buttons get the panel font, that the slider and its children don't, and that Bind receives all six fields in order.